Updating a plugin that sits in a plain plugin folder is not crash-safe once its install scripts run in the new tree. If the process is killed while those scripts are still running, the next start can find a half-built plugin that fails to load, and the old version is already gone. The update should keep the old folder until the new one's scripts have finished. A start after an interrupted update should put the old folder back, so the plugin always loads, either the old version or the new one.

The header already names the work the updater leaves in a profile. There is the backup root, unfinished backups, ".replace-" leftovers, ".old" folders moved aside, ".npm-journal.json" records journals and ".npm-stage-" copies, and is_own_work_name keeps all of these from being listed as plugins or arriving from outside. Nothing covers the stretch after a plain folder's new tree is in place but before its install scripts have run. A kill there leaves a tree whose built files may be missing, and nothing is kept to roll back to.

I'll give the old folder its own hidden name, ".NAME.update-old", and keep it beside the new folder until the scripts are done. I'm not reusing ".old" or the replace infix because the start treats those by their own rules. A distinct suffix lets the start tell "put this back" apart from "finish or remove this". The header gains kKeptOldSuffix, kept_old_name, and kept_old_folder_of, which returns NAME or nothing. The parser must reject entries that are not hidden with that suffix, and must reject NAME being "." or "..", so a crafted entry cannot point outside the folder. is_own_work_name has to accept these names, or a kept folder would be scanned as a plugin. The top-of-file comment and the is_own_work_name comment get matching wording. The start-up recovery and the update flow that creates the kept folder live elsewhere.

Tests should do the following. Kill a plain-folder update at every progress event while slow install scripts run, restart, and check that the plugin loads, old or new. Log the order in which scripts run. Check that a failing script leaves the old folder in place.